Symbol contents and add-on digits are read by handing a few rows, with the bars' neighbours painted as paper, to zbar. That is a second reading pass, it depends on an external reader, and a bar's ink spread can change what gets read. I want each row's edges decoded directly, symbol and add-on alike, so that spread does not alter the reading.

Today readSymbol and readAddOn take a RasterView and a FoundSymbol. They pick up to eight of the rows that found the symbol, paint paper around the bars, and ask a zbar scanner that only reads across. That pass comes after finding. It also needs the raster again and an external decoder whose tolerance to spread I don't control. The finder already has the row's edges as sub-pixel positions. So I'll decode from those, reading characters by the distances between similar edges (summing pairs of elements, with a half-module tolerance, as a reader does) and checking them against the reference decode's tables. I prefer that to patching the zbar setup.

The header changes to decodeSymbol(kind, edges) and decodeAddOn(edges, module), taking a span that starts at the first bar's leading edge. decodeSymbol returns the full code with the check digit. For UPC-A that means EAN-13's thirteen digits. findOnRow calls it per kind. Then it tries an add-on after the bars, within a widened gap. An add-on of five must not be misread as one of two, so I'll require light after its last bar beyond a separator. The SheetReader stops calling zbar and takes code and addOn from FoundSymbol. Tests should pin UPC-A yielding thirteen digits, and rejection of edges that are not a code. They should also cover a five-digit add-on that would read as two, and readings that stay the same under uniform bar spread.